On the growth chart, the improved insertion method's line is drawn with a square marker, and another method probably draws the same square. Where the lines meet or overlap, a reader cannot tell the two apart in print or on a projector. Improved insertion should have a marker that no other method uses.

Each entry in Methods carries a ChartStyle: a colour, a dash pattern and a ChartMarker. The comment says each method gets a marker of its own so that methods with the same counts stay apart. ImprovedInsertion uses ChartMarker::Square, and the enum has only five shapes (Circle, Square, TriangleUp, Diamond, TriangleDown). With more methods than shapes, Square is probably reused by another method, so a marker is shared. Changing only the colour or the dash would not help: where the lines overlap, only the marker can keep them apart. So I am adding a sixth shape, Cross, and giving it to ImprovedInsertion.

A new enumerator needs a case in every switch over ChartMarker. MarkerName gets "cross", and MarkerPath gets a plus sign drawn as one closed outline two thirds of the radius thick, so it fills like the other shapes. Any other switch or legend code that lists the markers still needs a look. A test should check that no two methods share a marker, that MarkerName returns "cross" for it, and that the Cross path is a single closed path.